Two `struct stat st {};` declarations in the POSIX-only instance-lock code are written with a space before the brace initializer. The formatter now writes them without the space. The code should match the formatter's output so format checks pass. Behaviour must not change.

Two places in the POSIX branch declare a zeroed `struct stat` with `struct stat st {};`. One is in `is_own_fifo`, which fstat's the descriptor and checks that it is a FIFO owned by the effective uid. The other is in `InstanceLock::Requests::open`, which lstat's the FIFO path and unlinks whatever non-FIFO is sitting there before calling mkfifo. The formatter probably now places braced initializers directly after the variable name. These two lines differ from that output, so a format check or a reformat run would flag them.

The fix is to drop the space so each reads `struct stat st{};`. I am not switching to `= {}` or a memset, because that would be a rewrite instead of a match with the formatter. Value-initialization is unchanged, so the fstat/lstat/mkfifo logic behaves exactly as before. No test is needed beyond the build and a clean format check. Other files may carry the same spacing and probably need the same touch.